Launch targets in Autorun.inf written as drive paths, such as "D:\setup.exe" or "E:docs\a.pdf", are passed on unchanged and so never open on Linux. On Windows they named files on the medium itself, so they should resolve relative to the medium's root. Resolving many names should not re-read the same folders each time.

Today the header declares a single mediumFilePath that joins a Windows name to the program folder and, when nothing exists as written, repairs each missing component by case-insensitive lookup. That lookup scans the directory anew on every call. The description reader treats any ExeFile value containing a colon as a drive path or address and passes it on untouched, so "D:\setup.exe" is never found. I want a function, withoutDrive, that strips a leading ASCII letter, a colon and any following slashes or backslashes, and returns everything else unchanged. A bare "D:" or "D:\" yields an empty view. The caller then tests for an address first, with a scheme of two or more characters, and sends everything else through mediumFilePath.

Since one description resolves many names, I add an overload taking a FolderListings that the caller keeps. The existing two-argument form stays and builds its own listings. The case-matching helpers probably move into FolderListings, and the first-in-byte-order tie-break should move with them. Tests should cover "E:docs\a.pdf", "D:\\setup.exe", a bare "D:", a lower-case drive, "1:x" left alone, and two lookups that share one listings object.